When a very large table is opened, the status line's count of deleted records has to be worked out before it can be shown, and for a table of hundreds of thousands of records the user should not wait on that. The window should open and the grid should work at once. Until the count is done, the status line should show "Deleted: ≥ " with the number found so far, and then the exact figure. A recall, or another change to the table, should start the count again. Closing the table should stop a count that is still running and hide the figure.

The status line counts deleted records, and the small tables in the existing tests never show any waiting. A big table is different: doing the whole count in one go probably stalls the window at exactly the point the user wants to start working. I want to count in pieces from the event loop, so the grid and actions respond between pieces. While the count is open, the Deleted label reads "Deleted: ≥ " followed by the number so far. That is honest, because the number can only grow. I prefer this to counting on a worker thread, which would have to coordinate with edits and with closing. The status line needs a query, CountingDeleted(), so both tests and callers can tell whether a count is under way.

The edge cases are about invalidation. A recall, delete or pack changes the answer, so any change to the table must drop the partial count and start over rather than adjust it. Toggling ShowDeletedAction also restarts the count. Close must cancel a pending count before the table goes away, and must hide the label, otherwise a later piece could touch a closed table. I still need to check which notification from the table reliably covers both content changes and closing.

The test builds a DBF of 300001 records with every thousandth record and the last one marked deleted, 301 in all. Right after OpenTableWindow it checks that the count is running, that the label starts with "≥" and is visible, and that the first grid cell already reads n1. It waits for "Deleted: 301" and checks that row 999 is n1001, since deleted records stay hidden. Then it shows deleted records, recalls n1000, and expects a fresh count ending at 300 while RecordCount stays at 300 thousand and one. Finally it toggles again and closes the table mid-count, expecting the count to stop and the label to be hidden.